The function-card handlers (NORV, SEQ, TQD, KVR and likely the others) are defined at global scope and reach every shared text and number helper through an explicit `kw::` qualifier. The handlers should sit in the project's own `tarvik` namespace, so they no longer pollute the global scope. The helpers should read unqualified, with behaviour unchanged and the generated output byte-for-byte the same.

Today `CNorvFctHandler` is defined at global scope. Its member functions call shared helpers through `kw::`: `replaceMarker` in `OnDataLine`, and `rewriteVariable`, `rewriteInitValue`, `rewriteSwitchOn`, `rewriteBusAddress` and `rewriteLogicStatement` in `OnBodyLine`. The sibling SEQ, TQD and KVR handlers follow the same pattern with `saturatingAdd`, `replaceAll` and `removeAll`. I want to wrap each handler file in `namespace tarvik { ... }`, opened after the includes and closed at the end of the file, so the anonymous namespace with the `Kind` enum nests inside it. Then I drop the `kw::` prefixes. Only the qualifier goes; the arguments, the order of the `||` chains and the short-circuit logic stay exactly as they are.

Dropping the prefix only compiles if the helpers are visible unqualified from inside `tarvik`. That probably means the helper header moves them into `tarvik` or pulls them in there, and that header still needs a look. The class declarations in the headers also have to move into `tarvik`, or the out-of-namespace definitions won't match. Any callers that name the handlers from outside need qualifying too. I'd rather do this than add a `using namespace kw`, which would leak the names everywhere. A test should check that the generated output for a NORV card is identical before and after, including the `{l}` substitution and the bus-address and logic-statement rewrites.